The CT-e export picks documents by the DATA_EMISSAO column. That column holds the wall-clock time of whichever machine saved the row, not the document's own date. When a machine runs on UTC, a CT-e issued late on 30/11 in Brasília can be stored as 01/12. It then lands in the wrong month's export, and so do its events. The period filter should follow the emission date written in the document itself (dhEmi, Brasília time). Files for the accountant must match the fiscal month.

Today listaCtes binds DATA_EMISSAO between midnight of `de` and midnight of the day after `ate`. It appends every row it reads. leDoXml already parses the document through `d`, taking tomador and valorTotal, but it ignores dataHoraEmissao. So the machine clock decides the period. The acceptance example in the test data is a row stored as "2026-12-01 01:00:00" whose dhEmi is "2026-11-30T22:00:00-03:00". It belongs to November.

I keep the SQL range as a coarse prefilter, widened by one day on each side (from de minus one to ate plus two), so clock-shifted rows still come back. Then I filter in code on l.emissao.date(). In leDoXml I take the first 19 characters of dhEmi and parse them as local wall time. That drops the offset on purpose, so the date stays the Brasília date as written instead of being converted to the machine's zone. If the XML has no usable dhEmi, for example a row without any XML, the parse is invalid. The row then keeps whatever l.emissao already holds, probably the column value. A day of slack assumes clock skew of less than a day, which fits time zones.

The events export has to follow too. It should take the ids of the CT-e actually selected, not re-run the DATA_EMISSAO range, and it still includes events registered within the period. The test fixtures need distinct dhEmi values per row. The CLI test should use the screen's default dates instead of the local "today". I also restore focus to the grid after actions in TFCtes.